The text-file reading and writing code lives under the draw area and its names speak only of draw data (readDrawTextFile, readDrawText, writeDrawTextFile). Yet the base, scheme and import readers use it as well. The helpers, and the headers they come from, should be named and placed as general text I/O so that every caller, including the fuzz target that checks read and write consistency, uses the same neutral entry points.

Today the fuzz target includes the draw-area DataFile and TextEncoding headers. It reads the input once through readDrawText on a stream named "stdin" and once through readDrawTextFile after writing the bytes to a scratch file, and it demands that both give identical text. That text must be valid UTF-8 with no zero byte and every break as CR LF. Where the GB18030 encoding is not ambiguous, the target writes the text with writeDrawTextFile, reads it back, and allows only a leading UTF-8 BOM as the difference. Nothing here is broken in behaviour. The problem is that the functions are general text-file machinery carrying draw-specific names and a draw-specific location. When the helpers move into an io area and become readTextFile, readText and writeTextFile, every caller has to follow, and this target is one of those callers.

I am keeping this pure rename and relocation in the fuzzer. The checks, the early return for ambiguous GB18030 output and the BOM allowance all stay exactly as they are, so the fuzzer keeps pinning the same invariants: the stream and the file agree, the output is clean UTF-8 with CR LF, and the write-then-read round trip is stable. Other callers also need updating, including the data page and the unit tests for the moved module. The build lists of source files and of include paths probably need a look as well, so that the new header location resolves for the fuzz target.